The type II error report treats every p₁ as if it lay in the alternative. For a right-sided test with p₀ = 0,5 and p₁ = 0,3, it still prints a β and a power, although accepting H0 there is no error at all. The text summary and the JSON export should say, for each test side, whether p₁ lies in H1. Where it does not, the summary line should state that p₁ is not in H1 and that accepting there is no error, instead of giving a meaningless β. This matters because students read the output as correct statistics.

I am working on the export tests. They check β per test side in the JSON and the lines of the text summary. For p₁ = 0,3 they expect lines only for the left-sided and two-sided tests. The wording helpers now have an IsInAlternative check: p₁ below p₀ for left, above for right, different from p₀ for two-sided, and never p₀ itself. BetaText then returns the outside-alternative sentence in place of β, so the summary's right-sided line becomes "rechtsseitig: p₁ liegt nicht in H1; dort ist Annehmen kein Fehler". I add that exact line to the expected summary lines.

For the JSON I want a boolean per test, p1_in_h1, rather than leaving beta out or nulling it. The existing assertions still compare beta across sides: the right-sided beta is above 0.999, and the two-sided beta falls between the left and right ones. Keeping beta and adding a flag keeps those assertions valid and lets consumers decide. The export code that writes the flag probably still needs changing to emit it from IsInAlternative.

The tests should pin down that p₁ = 0,4 with p₀ = 0,5 is in H1 for the left and two-sided tests and not for the right one. They should also cover p₁ = p₀, which is in no H1. I check that case through the two-sided JSON with toBool(true), so a missing key fails the test rather than passing silently.